Several benchmark programs carry their own copies of the same helpers. Each has a generator for a photo-like 6000 × 4000 test picture, a median function, and in some cases a millisecond timer or a bare libjpeg-turbo scaled decode. These copies have already drifted. One median guards against an empty list and another does not, and there are two slightly different textured-picture generators. The benchmarks should share one set of helpers, so that their figures are produced the same way and a fix lands everywhere at once.

The edit benchmark builds its 24 MP test picture itself. It fills a 6000 × 4000 RGB32 image with gradients plus noise from a `std::mt19937` seeded with 1, so the JPEG encoder has real work to do. It also defines its own `median`, which sorts a copy and returns the middle element. The text benchmark has the same two functions, copied byte for byte. The viewer and thumbnail benchmarks carry their own `photoLike` variants, and `turboScaled` and `readAll` copies, and the viewer benchmark also has its own `msOf`. I want these in shared support headers: `BenchClock` for timing and `median`, `PhotoPictures` for the generators, and `TurboJpeg` for the direct decode. Each benchmark then just pulls in what it needs.

In this file the change is small. I drop the local generator and `median`, along with `<random>`. I add the two support includes, bring in `bench::median` with a using-declaration, and save `bench::noisyPhoto24mp()` instead. I also move the misplaced `ImageView.h` include up into the platform group while I'm there. `<algorithm>` and `<vector>` stay, because other code in the file probably still uses them.

The risk is changing what is measured. The shared noisy generator must give the same pixels as the old one: the same seed, the same `% 24` noise and the same channel formulas. Otherwise JPEG sizes and timings shift between runs before and after. The shared `median` will probably take the empty-safe form from the viewer benchmark, which is harmless here. A test should check that `noisyPhoto24mp()` is 6000 × 4000 and deterministic, and that `median` handles odd, even and empty input.